A few short helper functions in the image-size reading code, Signed32 and Signed16, are written on one line each. They don't match the layout the formatter produces for the rest of the project. They should be laid out the same way so formatting checks pass and later diffs stay free of layout noise.

Signed32 and Signed16 each cast the result of Le32 or Le16 at a given offset to a signed integer, and each sits on a single line with its braces. The other functions in this area use multi-line bodies. The same one-line pattern shows up in the test helpers Le32 and Be32, and some wrapped expressions in the tests are broken at points a formatter would not choose. All of this suggests the code was written before the current formatting rules were applied, or under a different line-length setting.

The fix is purely about layout. I put each function body on its own line, with the opening brace on the signature line and the closing brace on its own line. The casts, offsets and return types stay exactly as they are, so behaviour does not change. I would rather run the project's formatter than hand-edit, so the surrounding test files come out consistent in the same pass. No new test is needed: the existing size-reading cases already cover these helpers, and they should still pass unchanged.